Register reads from the newer printers are unreliable. When a printer adds its own framing after a register's value, that framing ends up in the value, and callers have to trim it themselves. Leftover bytes from an earlier answer can be read as the start of the next one. An answer that stops before the value is complete is not treated as a failure.

Two more gaps come from this. After an abort, the printer cannot be put back at its original speed under a fresh session. A single lost probe answer makes detection report that no printer is there.

At the moment a register's value is everything from byte 5 of the answer onward. The receive keeps going until the XOR of what has come in is 0, so a printer that adds framing after the value gets that framing into the string as well. DetectPrinter already works around this by checking `code.size() >= 6` and taking `substr(0, 6)`. Each caller would need its own version of that trim. The expected length comes from `RegisterAnswerLength`, which is the header plus the value plus a check byte, and it assumes no framing. `Exchange` takes a `least` argument so that a variable-length answer counts as whole once the deadline passes. That means a short answer can be accepted without anyone noticing the value is incomplete.

My fix is to make the value exactly the register's width, counted from byte 5, with anything after it treated as the printer's framing. I'm exposing `RegisterWidth` in place of the answer-length helper, so the width table is the single source of truth. I'll set register "999" to width 0, since its value isn't read. Unknown registers keep the old implied width of 1. A private `RegisterValueOf(width)` will slice the received area. The rule for short answers becomes strict: an answer that ends before the value's last character has lost that value. `ReadRegister` then reports "999999` for it, just as it does for a missing answer, and `RequireRegister` counts it as a failed try. With that rule in place, `least` has no purpose, so `Exchange` drops it. I'm also folding allowance and mode into one `wait`, because the block reader only ever adds `blockWait` to the long deadline. That requires making `Deadline` public, and `SerialReceive` can go in favour of `ReceiveFor`. `RequireRegister` gains `tries` and a `wait` parameter. The default of -1 stands for the long deadline, so callers that need a quicker or more patient read can ask for it.

For stale bytes, the simplest dependable fix is for `SerialSend` to purge the receive side just before writing. That stops the tail of an earlier answer from being read as the head of the next. Doing this at each call site would be easy to forget. The risk is that something legitimately unread gets dropped, but nothing is meant to arrive unasked.

Putting the printer back after an abort has two needs. The first is reopening the same port at another speed without the caller keeping the name, so I'm storing `portName_` in `SerialOpen` and adding `Reopen`. `Reopen` returns 1 if no port was ever opened. The second is obeying a different session's cancel token. The aborted session would fire `CheckAbort` straight away. That is why `session_` becomes a pointer with `Rebind`, and the copy operations stay deleted. The capture code now keeps the port open on a lost answer so the caller can switch the speed back. That code probably needs a look to make sure every exit path rebinds and restores the speed.

DetectPrinter will try the whole list of speeds twice, because one answer lost during the probe shouldn't be taken as a missing printer. It can also drop its own length check now that the value arrives at the right width.

Tests should check the following. A register answer with trailing framing bytes and a valid XOR gives exactly the width's characters. An answer shorter than header plus width gives "999999" from `ReadRegister` and nullopt from `RequireRegister` after the requested number of tries. Bytes sitting in the receive buffer before a send never show up in the answer. After `Rebind`, aborts follow the new session. `Reopen` without a prior open returns 1. Block reads still time out at `blockWait` plus the long deadline.